The level template's layers are copied into every saved level, but a layer version in the template that the level loader would warn about goes unreported. A template that cannot be read is reported only as "missing or not a level file", with no reason. Both should say what is wrong.

Today the version check is a free function, CheckLayerVersion, in the file's anonymous namespace. Only code in that file can call it, as LevelLayer::createFromSuperialValue does when a level's layer node is read. The template's layer names are gathered elsewhere, in TemplateLayerNames, which walks the "LevelLayer" children and never checks their version. A template layer of another version would therefore be written into every save without a word. I'll move the check out of the anonymous namespace and make it a public static, LevelLayer::CheckVersion, declared in the header. That lets TemplateLayerNames call it on each layer inside a DataFileScope for the template path, so the message names the template. I prefer this to copying the check, because one check means the template and the level loader cannot drift apart in what they tell.

kLayerVersion stays in the anonymous namespace, and createFromSuperialValue now calls CheckVersion. The template warning should also use SD::WhyUnreadable, falling back to "is not a level file" when it gives nothing. Tests should cover version 0, which tells nothing. A very large number, -1 and a non-number should each be told once, naming the template and layer. The missing, folder and wrong-root template cases should each give their own reason.